The demo import/export test checks the module list using bare numbers (1, 3, 4, 5, 6, 12, 23, 42). A reader can't tell which modules these are without the comment, and the numbers can drift from the real module ids. The test should name the modules it expects.

The test imports and exports the demo and collects the module ids it uses. It then asserts that eight specific modules are present. Today those are written as the integers 1, 3, 4, 5, 6, 12, 23 and 42, with a comment listing oscillator, filter, chorus, envelope, LFO, delay, release and output. Module numbering is being centralised in a catalogue, and the filter factory's hardcoded opcode switch is going away. So the test should refer to the same named ids, brl::Korvax::ModuleId::Osc, MoogFilter, Chorus, Envelope, Lfo, Delay, Release and Output, by including korvax/korvaxcatalogue.h.

The loop variable stays an int, and it is compared against the elements of `used` with std::find. That only compiles and compares correctly if ModuleId is an unscoped enum, or a set of int constants, whose values convert to int. I still need to check how the catalogue declares it. The assertion is otherwise unchanged: each named module must appear in `used`. The streamed failure message still prints the numeric value.